The books module can only list the whole table and run the fuzzy search. Everything else the book screens need, such as checking for a duplicate title, finding the next id, loading one book, and adding, editing or deleting it, has to be done elsewhere. Listings that read rows as they arrive also cannot reuse the same listing and search queries. I want all book reads and writes in one place, with the driver's error text reported whenever a write fails.

Today this header offers two functions. `suoYou` returns all eleven columns in id order, and `moHuChaXun` matches `%t%` against every column. Each builds its SQL inline and passes it to `liebiao::duQu` with a column count of 11. `XieJieGuo` already carries a success flag and error text, but nothing returns it. The book-editing code probably issues its own queries, so the callers still need a look once these functions exist. I will split each listing into a function that returns the statement plus its bound values, and keep `suoYou`/`moHuChaXun` as thin wrappers. That way a row-by-row reader runs exactly the same SQL as the one-shot listing, with no second copy of the eleven-way LIKE clause. Every query and write besides the two listings goes through one prepare-bind-exec helper, so failures fill `cuoWu` from `lastError()` the same way each time.

Edge cases I want pinned down in the declarations and in tests. `zuiDaId` must return 0 on an empty table, where MAX is NULL. The id is bound as text, so "7" finds book 7 and "7a" finds nothing. The title check is an exact match, so case and surrounding blanks count. `%` and `_` in the search text still act as wildcards. `duQu` yields empty strings for a missing id. Delete has to remove the rows and set the sequence back to the highest remaining id inside one transaction, and leave the sequence alone when the table ends up empty. Edit rewrites all ten non-id columns.